Ledger rows in the all-claims list and the member ledger cannot be used from the keyboard. Nothing shows which row is current, and pressing Return or Enter does nothing. A click opens a row, and the keyboard should be able to do the same. This matters for keyboard-only users.

In AllClaimsRowDelegate::paint, the row gets a hover tint painted as a rounded rect inset by 2 on each side. Nothing is drawn for QStyle::State_HasFocus. A keyboard user moving through the list therefore cannot see the current row. The member ledger delegate has the same gap. Its list also opens rows only through QAbstractItemView::clicked, so Return or Enter does nothing. I'm having LedgerCardList emit rowOpened on click, and on Return/Enter only when currentIndex() is valid. Every other key falls through to QListView::keyPressEvent. The member ledger connects to rowOpened in place of clicked. I'll check what this model's list connects to and probably switch it the same way.

For the ring, I'll call one shared helper, paintLedgerRowFocus, from each delegate right after the hover tint. That keeps the shape, inset and corner radius identical to the tint and avoids two copies of the drawing code. The helper returns early when the row lacks focus. It saves and restores the painter so the row content drawn afterwards is unaffected. Tests should check two things: the helper draws nothing without State_HasFocus, and Return with no current index emits nothing.